The generic node tests assert the same facts several times over. The starting-state test checks the property count both on the node and on its handler, the type name alongside the type flags, and the handler's class identity three ways. A separate test about user property wrappers checks manager behaviour that is not specific to this node. This redundancy makes the file slow to read, and one behaviour change breaks many assertions at once. I want each test to pin one distinct behaviour of the generic node, with nothing lost that only this file checks.

The starting-state test for KQelGenericNode makes many overlapping checks. It asserts GetPropertyCount() on the node and GetPropertyHandler()->GetPropertyCount(), which both say the set is empty. It checks GetCurrentTakeNodeIndex() right after confirming a single "Default" take. It reads the default take's KFCurveNode count, though an empty property set already implies no channels. It checks GetTypeName() and the type flag count as well as GetStringAt(0). On the handler it asserts GetKQelGenericNode() and GetKQelObject(), and both Is(KQelGenericNodeProperties::ClassId) and Is(KQelPropertyHandler::ClassId), next to GetClassIdName(). I keep one representative of each pair. The handler's count covers emptiness. The flag string covers naming. GetKQelObject plus the base-class Is and the class id name cover the handler's identity. The light, marker and skeleton tests are being trimmed along the same lines, so this file should match them.

UserPropertiesOverItsPropertiesComeFromTheManager checks that CreateKQelUserProperty on the node wraps the described KProperty and bumps the manager's KQelUserPropertyCount by one. That is probably generic object or manager behaviour and not something particular to a generic node. Before I drop it, I still need to confirm that another test covers wrapper creation and the manager count. If none does, I should move the test instead of deleting it. The channel rebuild test and its "Cannot remove default take node" error check stay as they are.

The risk is removing the only check on something. So I go through every assertion I drop and make sure a kept one implies it or another test covers it. The current take index is the one I'm least sure of, and I should check whether a take-switching test elsewhere still asserts it. After trimming, the file should still build, and every remaining test should still pass against the current code.